The settings window's body (the bar list, the options, and About, OK and Cancel) lives in one self-contained widget. That widget reaches back into the main window through callbacks for apply, close and the service reload. As a result, the window's own OK and Cancel handling, its tab control and its start-at-login boxes are hard to test, and they cannot be captured as the real window.

The main window should own its settings body directly, with the bar page and the options page as separate pages. OK, Cancel, Enter and Escape, and the saving of settings and start-at-login entries must behave as they do today.

Today `TfrmMain` builds a `TSettingsPages` the first time it is shown. That widget receives the port list, the settings, the autostart object and a set of hooks: `ApplySettings`, `close` and `options_.ServiceReload`. `LoadSettings` and `SaveSettings` in the window just forward to `pages_` once it exists, and to `settings_` otherwise. The pages widget makes the tab control, the two tabs, the buttons, the keyboard shortcuts, the start-at-login boxes and the status timer. It probably also handles its own show event.

So the logic of OK lives one widget away from the window it closes, and it only reaches the window through hooks. A test that wants OK to fail inside `ApplySettings` cannot simply subclass the window. The screenshot tool also has to assemble the body by hand instead of showing a `TfrmMain`.

I am splitting the widget by responsibility. The bar list with its actions and status timer becomes a bar-setup page. That code mostly moves across; it now takes only the port list. The check boxes go onto an options page. The window itself builds `pcConfig`, adds both pages, and makes `btnAbout`, `btnOk` and `btnCancel`. It also makes Enter, Return and Escape shortcuts with `Qt::WidgetWithChildrenShortcut` scope, because a main window has no dialog keys of its own. I considered keeping the old widget and only exposing its members, but that leaves the hook indirection in place. A window that owns its controls is simpler, and `ApplySettings` can become virtual so tests can make it throw.

The start-at-login handling moves into the window as well, and a few details need care. `SaveAutoLoad` must write only a box the user actually changed. I therefore keep `autoLoadAllShown_` and `autoLoadUserShown_`, updated on every load and save, and pass `std::nullopt` for an unchanged box, so entries made by other tools stay untouched. When loading with the pages present, I copy `cbAutoUpdate` into `settings_->AutoUpdate` first, so that a file without that setting leaves the box as the user set it. The settings are read before the boxes exist, so creating the pages must load the start-at-login state and set `cbAutoUpdate` from the stored value. In `FormDestroy`, after deleting `pages_`, I null every child pointer. Any later load or save then returns at once, since `settings_` is reset as well, instead of touching freed widgets.

Show and hide move to the window too. `showEvent` calls `FormShow` on the bar page only for a non-spontaneous show, so a window restored from the taskbar keeps its lists and selection. It starts `tmrStatus` in either case, and `hideEvent` stops it.

OK sets the wait cursor, then runs `ApplySettings`, `SaveSettings`, the service reload when it is set, and `close`. On an exception it restores the cursor, shows the error through `HandleCurrentException` and returns, so the steps after the failure never run. Cancel just closes. The header gains the new members and event overrides, and the screenshot tool changes to build a `TfrmMain` on scratch files.

Tests should pin down the following:
- A throwing `ApplySettings` leaves the window open, saves nothing, and leaves no override cursor behind.
- An untouched start-at-login box does not rewrite its entry, while a toggled one does.
- Escape and Enter trigger Cancel and OK.
- Hiding the window stops the status timer.
- A spontaneous show keeps the selection in the bar list.